The CLI hangs or misbehaves when pointed at something that isn't a regular file. Running `info /dev/zero` reads forever instead of failing. The CLI should refuse such inputs with a clear error and a failure exit code. Write errors should name the output file exactly once.

Today readFile opens the path, rejects only directories after fstat, and then reads until the read returns zero. A character device like /dev/zero never returns zero, so the CLI reads without end. A pipe with no writer would block inside open itself. I'll open with O_NONBLOCK so open can't stall, and reject anything that isn't S_ISREG with "it is not a regular file". I'll also bound the size, both from st_size and again while reading, because a file can grow while it is read. Once the checks pass I'll clear O_NONBLOCK again. Using a scoped closer lets me drop the scattered close calls on each error path.

In the CLI exit-code table I'll add a case for `info /dev/zero` that expects the exact "ferrow-cli: Cannot read \"/dev/zero\": it is not a regular file" message. I'll add a second case for the missing output folder that pins the "ferrow-cli: Cannot write \"…\": " prefix, so the path appears once, inside the quoted message. Whether the CLI's error printing repeats the path elsewhere still needs a look.